The job list's adding and editing dialogs are still owned by the main window, so a language switch has MainWindow reach into the failed-files, progress and properties dialogs one by one. Those dialogs should be relabelled by the parts of the window that own them. After a language switch every dialog must still show the new language.

Today followLanguageSwitch relabels the preferences dialogs through `dialogs`. It then calls applyLanguage directly on the failedFilesDialog, progressDialog and propertiesDialog members of MainWindow before showing the chooser for the new language. File adding is moving into its own JobAdding class, which now holds the failed-files and progress dialogs and already exposes relabelDialogs for both. The list actions are moving into JobListActions, which probably holds the properties dialog. Once the members leave MainWindow, these direct calls no longer compile. So I delegate the relabelling to `adding->relabelDialogs()` and `listActions->relabelDialog()`, following the pattern `dialogs->relabelDialog()` already sets, and I include jobadding.h and joblistactions.h.

I still need to check that JobListActions really exposes relabelDialog, and that it covers the properties dialog. Otherwise that dialog would silently stay in the old language. I am keeping the order as it is, with dialogs relabelled before the chooser, which is harmless. A test should switch language and check the titles of the failed-files, progress and properties dialogs.